In the calculate-functions dialog, the two channel selectors widen to fit the whole channel name. Recordings can have names hundreds of characters long, and those make the dialog too wide to use. The selectors should keep a sensible width and shorten long names for display, as the rolling-average dialog's channel selector is meant to.

Today on_actionOpenCalculate_triggered builds m_funcChannelCombo1 and m_funcChannelCombo2 as plain QComboBox widgets. A plain combo sizes itself to its longest item, so a channel name of about 300 characters stretches the whole dialog, probably past the edge of the screen. The rolling-average dialog is getting an elided combo from analysis/elidednames.h for the same problem. I want the calculate dialog to use that same widget rather than write its own size policy or cut the strings when filling the combo. Cutting the strings would probably lose the full name that the calculation later reads back from the selection.

The change is small: include the header and construct both combos as ElidedComboBox. The members keep their QComboBox type if ElidedComboBox derives from it, and I still need to confirm that, along with whatever fills these combos. A test should open the dialog on a recording with very long channel names and check that the dialog fits on the screen. It should also check that the selected channel still maps to the right full name, and that short names show unchanged.